When the monitor runs as a systemd service, its console output lands in the journal as plain lines at the default priority. Alarms look no different from routine status lines, and every entry carries the program's own timestamp next to the journal's. When output goes straight to the journal, each line should carry a syslog priority: alarms as errors, lines normally shown in red as warnings, everything else as information. The duplicate timestamp should be dropped. Terminal and plain-file output should stay as they are.

At present printLine picks between two forms using m_colours: joined fragment text when colours are off, coloured output otherwise, with colours tied to isTerminal. Under systemd, stdout is not a terminal, so the journal gets the plain form with the leading stamp and no priority. The journal cannot tell an alarm from a "next check" line, so filtering by priority shows nothing useful.

I will detect the journal the way systemd documents it. JOURNAL_STREAM holds "device:inode" for the stream it connected, and I compare that with fstat of the stream's descriptor. A bare check that the variable exists would misfire when a child of the service has its output redirected elsewhere. The check returns false if the variable does not split into two parts, if either part fails to parse as a number, or if fstat fails. Then the printer falls back to its current behaviour. In journal mode I join the fragments and cut everything before the first "> ", since the stamp sits there. I cut only when "> " is found past position 0, so a line without it, or one that starts with it, stays whole. I then prepend the kernel-style prefix the journal understands. "<3>" goes on lines holding the exact alarm texts that AlarmDispatch writes ("> Air Conditioner ALARM!", "> Ping ALARM!"). "<4>" goes on any other line with a red fragment, and "<6>" on the rest. Matching on the alarm text rather than on colour alone keeps alarms apart from other red lines.

The journal branch has to come before the colour branch. The flag it reads, m_journal, still needs to be set, probably wherever m_colours is decided, and both new functions need declaring in the header. Tests should point JOURNAL_STREAM at a pipe's own device and inode, then check the prefix for alarm, red and plain lines and that the stamp is cut. A test should also check that a mismatched or malformed value leaves output unchanged.